Starting an edit on a money bill means repeating the same permission, "bill on screen", saved-row and closed-month checks in each bill window; OtherBill carries its own copy. The edit refusal rules should live in the shared MoneyBill base, so all bill types agree.

Today OtherBill::beginEdit checks the REdit right, refuses with "请先查找单据,再修改!" when billNo() is empty or equals newBillText(), loads storedMaster(billNo()), shows noBillText() if the row is missing, and refuses with "单据已经月结,不能修改!" when Confirms is set. Only then does it setState(BillState::Edit). MoneyBill::deletableMaster already does nearly the same row lookup and month check for deletion, with its own message. So the logic is duplicated, and other bill windows probably repeat it too.

I'll split the shared tail of deletableMaster into a private helper in MoneyBill. It takes the closed-month text and the optional hidden predicate. Then I'll add a protected editableMaster that runs the right check, the on-screen check and that helper, and declare both in the header. beginEdit then only tests whether the returned record is empty. I'd rather have one editing entry point than just copy a helper call into every subclass. Edit passes no hidden filter. That matches today's OtherBill, which never hid rows. Tests should check that each refusal message still appears in the same order, that a missing or closed bill does not enter Edit state, and that the deletion messages stay the same. Other bill windows with their own beginEdit still need a look.